Tests that wait for a state with no hang ceiling give up after a fixed four minutes, even in sanitizer builds where everything runs far slower and the ctest timeout for those tests is four times longer. Under ASan or TSan the wait should scale the same way, so slow but healthy runs are not reported as failures.

Right now kNoCeilingWaitMs is four minutes in every build. Its comment says it has to stay shorter than the ctest timeout of the tests that use it, so that a state that never arrives fails the test with a message about what it was waiting for, rather than the process being killed. Under the sanitizers the ctest timeout for these tests is four times as long, probably set in the build files, which I still need to check. Meanwhile the slow steps themselves get much slower, so a fixed four minutes gives up too early there.

I scale the constant at compile time: 16 minutes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and four minutes otherwise. That keeps the same ratio to the longer ctest timeout. I also note the sanitizer factor in the comment. These macros are GCC's. Clang reports sanitizers through __has_feature, so I should check which compilers the sanitizer builds use before relying on this. The other waits, such as kQuickStepCeilingMs and kPumpTimeoutMs, keep their values.